The event menu has no way to copy a box's format or picture and paste it onto another event, so users redo the same styling and picture choice by hand. The picture chooser also stays tied to one box. Copying should survive between uses, and the chooser should follow whichever box is selected while it is open.

The globals object already holds state that must outlive a window, such as ManageElementType and FindText. Until now nothing keeps a copied format or picture, and nothing records whether the event picture chooser is open. I am adding a clipboard for a box's format, held as a std::unique_ptr<clFormat> so that "nothing copied" is simply null. The picture clipboard is a QImage plus the image name and source, which are the names that find the picture again in its library. Both names are "" when nothing was copied. Storing the image name and source rather than only the pixels means a paste can link to the library entry. The header needs QImage, and probably the clFormat declaration as well. I still need to check that.

The new frmSelectImage sets PictureChooserOpen to true in its constructor. It is non-modal and uses WA_DeleteOnClose, so something has to clear the flag when the dialog is destroyed, and that still needs writing. The event view also needs to read the flag when the selection changes. Tests should pin down that a paste with an empty clipboard does nothing, that a copy and paste round trip keeps the format and the picture names, and that the flag is false again after the chooser closes.